The BIOS update paths, Insyde here and AMI elsewhere, decide whether the patch carries an image, flash tool, platform.ini or kernel driver only by checking that something with that name exists. A folder, device node or symlink with the right name passes that check. Patch files should count only when they are real regular files, so the updater does not skip or fail in a confusing way later.

Right now FlashInsyde calls Exists for kImage, kIsflDriver, kLfddDriver, "platform.ini" and "H2OFFT-Lx64". Exists follows symlinks and accepts any kind of entry, so a directory named bios.ROM, or a link pointing somewhere outside the patch, counts as present. Exists is also used for system paths, where following links is fine. So I keep it and add a separate PatchFileExists in the shared helpers, declared next to Exists with a comment saying when each one applies. It wraps VLIBCFileIsRegularNoLink and compares the result to 1, so a negative error return counts as "not there". The AMI PrepareTool and UpgradeAmi checks get the same swap, and the update sequence's marker and tool checks move to a local PatchFile helper that wraps the same call.

One edge case: when the isfl and lfdd drivers are missing, the Insyde path copies them under kIsflDriver and kLfddDriver, and those names are then checked again. The copies have to be plain regular files, not links, or the second check now fails. I still need to confirm that CopyDriver really copies and does not link. Tests should cover an image that is a directory, one that is a symlink to a real file, and one that is a regular file: the first two skip the BIOS update, and only the regular file proceeds.